Writing a fix's new fields back into a record can run Python code: a non-dict mapping's own update, or the release of a value a plain dict replaces. Today those writes do not count as places where Python may run, so a value read earlier could be reused after the record changed. Writes must be treated like every other place Python code may run.

`NewFields::apply` stores values in one of two ways. For an exact dict it calls `PyDict_SetItem` in key order. For other mappings it builds a dict and calls the mapping's `update`. Neither path marks that Python may have run. `update` is arbitrary user code. Overwriting a dict entry drops the old value, and that value's destructor can run Python. After either, a Field could reuse a borrowed value that is stale or freed. The reader and number code are moving from the old `code_epoch` counter to pyglue's epoch. Those places now go through `pyglue::runs_python` or pyglue's own operations, so I wrap both branches of `apply` the same way. Bumping a counter by hand would bring back the scattered pattern being replaced.

The local `get` and `truthy` wrappers here only forward to `pyglue::get` and `pyglue::truthy`. I drop them in favour of the pyglue versions. Whatever still calls them in this file needs a look. The loop's error handling stays unchanged inside the wrapper. A test should overwrite a plain-dict key whose old value's `__del__` changes the record, and should use a mapping with a custom `update`. It should then check that later reads see the new contents.